When the program runs under a tight memory or address-space limit, it does not always end in order. An allocation that cannot be met may end the process outright, with text on standard error, instead of giving the program's own "Buffer allocation failed" report on the console. At any limit, a run should either finish exactly as it does with plenty of memory, or stop with status 255. A stopped run should write nothing to standard error, print the report followed by the closing prompt, and leave the tables file either untouched or complete.

Today the record layer gets its block and output buffers with `new (std::nothrow) char[kBlockSize]` and holds them in `std::unique_ptr<char[]>`. `Connect` builds a `std::string` path from the trimmed name. `AttachConsole` returns the failure from `Allocate`, so a console without buffers is never connected. Some failure messages are built by concatenating `std::string`s, for example in `ReadStation` for a year outside 1 to 2007 or an unknown month name. Each of these is a heap allocation that can go wrong without producing a `Status`, and the library's nothrow new may still end the process when memory is short.

My fix is to take the layer's memory from `malloc` and give it back with `free`, so that running out is always a null pointer. `block_` and `output_` become a `unique_ptr` with a deleter that calls `std::free`. `RecordUnit` gets class-level nothrow `operator new` and `operator delete` on top of `malloc` and `free`, so that a unit made with `new (std::nothrow)` really yields null. Catching `bad_alloc` around the callers would not help, because the process may be ended before any handler runs.

The console is the one unit that has to keep working, because the report and the closing prompt go through it. So `AttachConsole` ignores a failed `Allocate` and connects anyway. Without an output buffer, `WriteRecord` hands off to a new unbuffered path built on a small `WriteOut` helper. Without a block buffer, `ReadRecord` fails with kBufferAllocationFailed through `RecordTooLong`. Waiting for the closing prompt's line also must not depend on memory or on line length, so `SkipRecord` reads past the next record without keeping it, and the end of the input ends it too. The path in `Connect` moves into a fixed `PATH_MAX` array filled from a new `string_view` overload of `NameToPath`. A name that does not fit fails with ENAMETOOLONG. The `std::string` overload stays, as a wrapper over the new one.

Failure messages move to `FailureText` and its `Append` and `AppendNumber`, so that reporting an error does not need the heap. I still need to check every place that creates units with `new`, and every other place that builds message strings, to make sure they use these paths.

For tests, `SkipRecord` should take lines of length 0, kBlockSize − 1, kBlockSize and kMaxRecordLength + 9, and the next read should still return "next". An end-to-end test should use a binary search to find the smallest address-space limit under which the run works, then sweep limits around it. At each limit it should check for either a run identical to the reference, or status 255 with an empty stderr, a console output whose tail starts with the run-time error report and ends with the closing prompt, and a tables file that is either untouched or complete. Runs the system loader refuses to start are counted and skipped, and at least one limit must produce the report. The test should be skipped under the address sanitizer.